In the parameter dialog's SHOW ALL list, clicking the "Currently" column header sorts values by the column's own text rules. Numbers, complex values, NaN and error entries therefore come out in no useful order. They should sort by numeric value, real part first, then imaginary. Non-numbers and errors should stay at the end whether the sort is ascending or descending.

Today XLV_ONCOLUMNCLICK takes the window, id and 1-based column. It reads the column's sort type from the header, flips the direction, moves the arrow and ranks the texts with compareShown times direction. That rule knows nothing of a shown value like "(1.5, -2)" or "**ERROR**". Multiplying by direction also means no group of texts can stay at the end in both directions. I could add another sort type to the header. But the meaning of those texts belongs to the parameter page, not the list view layer. So I add an optional XShownOrder function pointer, defaulting to nullptr so existing callers are unchanged. It gets the direction and applies it itself.

In the sorting code, SortRun carries the order and compareTexts uses it in place of the type's rule when it is set. The parameter page supplies the order for its value column. The default click path in FXCTLCALLBACK still calls the function without an order. Tests should cover ascending and descending over mixed reals, complex values, NaN and errors, and check that the last two groups stay last both ways.